Small parallel loops are slow. Today every loop is handed to the worker pool, and the submitting thread sleeps on its own mutex and condition variable until the last piece finishes. For loops of only a few elements, that handoff and wakeup cost far more than the work itself. Short loops should have little overhead, and callers must see no difference in behaviour.

Right now the submitting thread is never a worker. It hands the whole loop to the pool and blocks on a condition variable until the last piece is done, then rethrows the first exception any body threw. That means a loop of two or three elements still pays for a handoff, a sleep and a wakeup. The sleep probably dominates, because the pieces often finish before the waiter has even gone to sleep. I plan two fixes. First, the waiter polls briefly before falling back to the condition variable. Second, a loop below a small element threshold runs directly on the submitting thread.

Running a loop inline has to look the same to a body. Exceptions should behave as they do on workers: the first one is rethrown at the end and each throwing piece loses only its own remainder. Bodies must not be able to tell where they ran, which matters because nested loops from workers already run inline as a safety net. The header comment needs to describe both the polling and the small-loop exception. Tests should check that tiny loops visit every index exactly once and rethrow exceptions. They should also check that loops just above the threshold still complete correctly through the pool.